The code does not follow one formatting style. In `describe(RegisterFontError)` each switch case puts its label and its return on a single line, and other files have lines that run too long, wrap unevenly or list includes out of order. Bring the code in line with a consistent formatter style so reviews and diffs show real changes rather than layout noise.

Right now `describe(RegisterFontError)` maps each enumerator to its name with the case label and the `return QStringLiteral(...)` on the same line. There are four: invalidFontFile, fontPathNotFound, initFontError and registerFailed. After the switch it falls back to `return {};`. The layout matches neither a formatter run nor the other files, which also have overlong lines and unsorted includes. Those files are being reformatted too, so this function should match them. The style I am applying puts the return on its own line under each case, which probably means short case labels are not allowed on a single line.

The change is layout only. Every enumerator still returns the same string, and the fallback `return {}` stays. I am not turning the switch into a lookup table or adding a default label. Adding a default would hide compiler warnings when someone adds an enumerator and forgets a case. No test needs to change. At most, an existing check that each error describes to its name should still pass.